Several test sources no longer match the project's formatting style. In this test file an include sits out of alphabetical order. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and a few lines run past the column limit. Other test files, including the session, generate-command and rich-text tests, have the same drift. Running the formatter rewrites these files, so unrelated edits come with noisy whitespace churn. I want the tests brought into line with the formatter's output so that diffs stay about content. No test should change what it checks.

The test for reading a Tessel installation works, but its layout is out of step with the rest of the code. The include block lists "support/test_scratch_dir.h" right after the header under test, ahead of the i18n header and the other support headers, so the list is not sorted. Wrapped arguments are aligned under the opening parenthesis of the call. That is why the EXPECT_EQ continuations in ReadsTheFoldersWithTheirOwnSeparator and AccdirNeedsTwoComponents sit so far to the right. The long dir.write call and the UTF-16 EXPECT_EQ in AnUnreadableConfigurationSaysWhy each run onto a line that is too long.

The cause is not a logic problem. The formatter's settings now probably sort includes, use a fixed continuation indent instead of bracket alignment, and enforce a column limit that these lines exceed. Fixing the code by hand, one file at a time, would drift again. The simplest and most durable fix is to run the formatter over the affected test sources and accept what it produces. The session test, the generate-command test and the rich-text test need the same treatment, since their wrapped calls, string concatenations and trailing comments show the same old alignment. The goal is that running the formatter again afterwards changes nothing.

I could instead relax the formatter's settings to match the existing layout, or add formatting-off markers around the awkward spots. Either choice would keep two styles alive, and the next edit to any of these files would bring the churn back. Reformatting is the cleaner choice because it leaves only one style in the project.

A few spots need a careful look afterwards, because the formatter's output there is mechanical and not always pretty. In the generate-command test, a raw string literal spans lines. The formatter cannot reflow its contents, so the "--date" arguments that follow it land in an odd column. That is acceptable, because changing the literal would change the JSON the test feeds in. In the loop over FSC codes, the streamed "<< fsc" moves onto its own line. The codes in the initializer list are only rewrapped and stay in the same order. In the rich-text test, the trailing comments are realigned to the shorter column, and their wording must survive untouched. Adjacent string literals that the compiler concatenates, such as the expected Kestrel.INI contents or the error-message halves, may be split at new points. I need to confirm that each fragment is unchanged and that no characters are lost or doubled where a fragment now starts a line.

Moving the scratch-dir include could in principle matter if a later header depended on something it pulled in. Here every header appears before gtest and the standard headers, and each should stand on its own. I still want to build to be sure.

No new test is needed, because nothing about behaviour changes. The existing suites must still compile and pass exactly as before. The real check is that a second formatter pass over these files leaves them byte-for-byte the same.